Conditional and range request headers are honoured only when their field names are sent in the expected capitalisation. HTTP field names are case-insensitive, so a client sending "if-modified-since" or "RANGE" should get the same 304, 412 or 206 response as one using canonical casing.

The FileServing ConditionalTable test drives file serving through a table of method, headers and expected status. Every entry today spells field names canonically, such as "If-Modified-Since" and "Range". Nothing checks lowercase, uppercase or mixed-case names. The serving code probably matches header names by exact string, so a client that lowercases names, as many HTTP/2-style stacks do, would silently lose conditional and range handling. I still need to look at how headers are stored or looked up and make that comparison case-insensitive. Normalising at the lookup site seems better than requiring callers to canonicalise.

The test should pin the behaviour for each header the table already covers. If-Modified-Since in lowercase should give 304. IF-MATCH with a non-matching tag should give 412. Mixed-case If-None-Match "*" should give 304. Lowercase If-Unmodified-Since with kBefore should give 412. Mixed-case Range should give 206. I also want one interaction case: uppercase Range with lowercase If-Range set to kBefore should fall back to 200. That shows the names are paired correctly, not just each detected on its own.